In the layout editor, the cursor tile sometimes does not appear under the mouse pointer. Near the edge of a stack, the preview tile jumps to a spot where the pointer is not on its face. A click there places or erases a tile somewhere other than where the user is pointing. Wherever the editor shows a cursor tile, the pointer should lie on that tile's drawn face. Where possible it should be the face's top-left quarter, as it is now away from stack edges. Painting and erasing should then land where the user aims.

`CursorAt` walks the layers from `m_dropTopLayer + 1` down to 1. On each layer it takes `geometry.CellAt(x, y, layer)`, the cell whose face has the pointer on its top-left quarter on that layer. It returns the first such cell for which `EditorCursorLayer` gives back that same layer. If none does, it takes the layer-0 cell together with whatever layer that cell gives. The fallback is the trouble. At a stack's edge, the layer-0 cell can give a higher layer, one above a neighbouring tile within half a tile. Each layer shifts the face by a layer offset, so that tile is drawn off to the side and the pointer is not on its face at all.

The fix is to keep the same test, "the cell gives exactly the layer I assumed", and widen the set of candidate cells. The face is a full tile, but `CellAt` only covers its top-left quarter. So I also try the cells half a tile left of, above, and diagonally up-left of the `CellAt` cell. Any of those whose face has the pointer on another quarter is still a face that covers the pointer. I try the top-left quarter across every layer first, and only then the shifted quarters, so the usual behaviour is unchanged. The layer loop must now run down to 0 inclusive, because layer 0 needs the shifted candidates too. I keep the old fallback for the case where nothing matches, for example at the grid's edge. Half-tile steps come from `HalfX`/`HalfY`. A shifted cell may fall off the grid, so I need to check that `EditorCursorLayer` copes with that.

A test should sweep the pointer across the grid in small steps. Wherever a cursor exists, it should assert that the pointer lies inside the cursor face: the cell position moved by (layer + 1) layer offsets, give or take half a tile. It should also check that nearly all of those points land on the top-left quarter.